The delete and move commands guard only the run folder's yzlib, so an entry can still point at a backup in databak or at a program file or loaded module in the run folder or the program's folder. They should refuse all of these, however the entry reaches them.

Today isInProgramLibrary, as documented in the header, answers whether a path is the run folder's yzlib or lies inside it. It checks the name itself with its folder's links resolved, and what it finally names. entryFileToTouch returns "" for such paths so the commands leave them alone. Backup pairs in databak, which can have any name, fall outside that check. So do the executables and modules sitting directly in the run folder or in the running program's folder. A user entry that names one of them could have it deleted or moved.

I am widening isInProgramLibrary rather than adding a second check. entryFileToTouch already routes every entry through it, so one predicate keeps both callers consistent. The header comments need to describe the new scope.

The same link handling must apply to all of these places. For the two plain folders, "right in" means direct children only, not subfolders; that is probably the intent, and the implementation needs a look to confirm it.

Tests should cover each place, reached directly and through a symlink: a databak file with an arbitrary name, a file right in the run folder, and one right in the program's folder. They should also cover a file one level below the run folder, whose outcome should be settled explicitly.